The simulator's console box slows down as the console history grows. It keeps its own copy of the engine's console text, which the window pushes in whole or in part after every change. A long session, or one large output, makes the box heavier to fill and to keep in step. Each key should cost the same whatever the length of the history. Mouse selection and copying must keep working, and so must keeping the caret in view.

Today the console box is a QPlainTextEdit. frmRoutSim::render_console hands it sim_.console.str() as a whole. console_appended passes the appended text along, and console_replaced passes the kept count plus the full string again. So the box holds a second document that mirrors the engine's text, and on every redraw or replace the whole string is taken from the console model. I want the box to read the model's text directly instead of keeping a copy. It will work out its rows itself and paint only the rows in view.

For that, the box is built with a reference to sim_.console, which outlives it. The window's callbacks become plain notifications. An append just says the text has grown. A replace passes the kept count. A full render is a replace from 0, and the appended string itself is no longer needed. Other code has to follow. The widget-kind classification must treat the new box as text, because it is no longer a QPlainTextEdit. The tests must stop using textCursor and toPlainText and instead check plain_text, caret_rect and has_selection, and select by mouse drag. The tests should also pin down that the console font scales when the window resizes.